The DVD window's layout test checks only the window's own rectangle against the display's work area on a 1024 x 768 display. It never checks what a window manager draws. With a frame around it, the window could run off the screen or have its inside squeezed below what its layout needs, and nothing would catch it. The test should also cover the case with a frame.

Today TheWindowWithTheChapterGroupStaysOnTheDisplay waits until the window is on screen and the work area contains window->GetRect(), then deletes the window. That rectangle is the toolkit's view of the window. Under a window manager the decorations add to it, and the manager may move or resize the window. So the test passes even when the framed window spills past the work area or the client area ends up smaller than the sizer's minimum. I plan to call the shared helper ExpectWholeOnTheScreen right after the existing wait. It waits until the framed rectangle fits the work area and the laid-out client size is at least the sizer's min size, and then asserts both. Placing the call in this existing test keeps the layout check in one place. I'd rather do that than write a separate framed test that repeats the setup.

The test process probably runs without a window manager, so the frame check alone would be trivial there. A second test therefore uses ExpectPassingOnDisplays to re-run that one test, once, on 1024x768 with openbox. That pins down the framed case. I need WindowFit.h for the runner, and I should still check that the helper header brings in OnScreen.h and Toolkit.h for FramedOnScreen and LaidOutClientSize.